The test sources declare each slot in the class body and define it separately below the class. Other test files in the suite are being moved to define their slots inline inside the class. The serial link stream test still uses the split form, and it should match the rest. Nothing about what it checks may change. The test opens a pseudo terminal that sends noise ahead of every reply. It pushes five frames and expects the five replies in order, five requests, no timeouts and five dropped frames. It skips when no pseudo terminal is available.

Right now TestLinkStream declares a single private slot, serialRoundTripSkipsNoise, and defines it out of line after the class closes. That body is the whole test. It opens a PtyDevice and calls QSKIP with the open error if that fails. It sets noiseBeforeReply, creates a SerialLink communicate object, and opens the serial port at 115200. It collects the payloads from sig_reciveCmd for its own guid and pushes five frames with a 500 ms timeout. It then checks the payloads "re:0" to "re:4", five device requests, zero timeouts and eventually five dropped frames, and releases the link. No behaviour here is broken. The need is consistency. The UDP, topology and packet-module tests are getting their slots written inline, so this file is the odd one out.

The simplest approach is to move the body into the class as written, token for token. That is better than reworking the test while I'm in it. Any edit to the assertions or timeouts would mix a behaviour change into what should be a pure layout change, and would make a failure harder to pin on one or the other. I keep the QTRY timeouts (2000 ms for the payloads, 1000 ms for the dropped count), the comment about framed non-frames failing decoding, and the skip message exactly as they are.

The edge cases are mostly about moc and the lambda. The connect lambda captures payloads and guid by reference. The receiver QObject is a local on the same stack frame, and it owns the connection, so moving the body inline changes nothing about lifetimes. Moc still has to see the Q_OBJECT class, and the slot stays under private slots:, so QtTest still finds and runs it. QTEST_GUILESS_MAIN(TestLinkStream) and the include of test_link_stream.moc stay at the end. I'll leave a blank line between them for readability. The include has to come after the class, and it does.

Nothing else in this file has to change. The helpers above the class are untouched: PtyDevice, links() and frame(). The other test files are being restyled the same way. The packet-module test also drops an include it no longer needs, but that has no bearing here.

The test itself is the check. After the move it should build and run as before. It should pass where a pseudo terminal can be opened and skip cleanly where one can't. It should still assert five ordered replies, five requests, zero timeouts and five dropped frames for the noisy serial device. If moc processing or slot discovery were broken, the test would not run at all, so a normal run confirms the restyle.